Windows cannot serve as drawing targets. The image table only knows icon and mask images, so the window manager has nothing it can attach while a window is set up for drawing. It also has no way to ask an image its depth. Window images are wanted so that drawing can go into the screen, with each image reporting the depth it draws at.

Today the image module tracks icons, masks and families. Only IGetKind exposes an entry's kind, and it reports invalid ids through Valid. The window manager is about to hold one shared screen image and repoint it at whichever window WSetup installs. So it needs four things: a way to create a window image, to read its window, to change its window, and to check its kind without noise. It checks that kind before every attach, so I want a quiet IKindOf that bounds-checks against gCount and returns 0. The data word of a window image holds the window id. It is cast through uInt32, so one entry can be retargeted cheaply rather than allocating an image per window.

IGetDepth goes through Valid, so bad ids are reported. Icon1 and mask give 1, icon4 gives 4, icon8 gives 8, a window image asks WGetDepth, and anything else gives 0. For this I have to include the window header. ISetWindowOf on a non-window image should assert rather than silently corrupt icon data. Tests should pin down each depth, the round trip of the window through create, set and get, and that IWindowOf and IKindOf return 0 for out-of-range ids.